The watch list only remembers each post's address and its baseline size. Every run forgets everything else learnt while checking: the page's title, when the post was last checked, when it last grew past its baseline, and how big it was at that last check. So the program cannot show which thread an address is or how fresh a result is. These facts should be kept per post across runs and saved together with the posts and sizes. Folders written by older versions, which have none of this, must still load. Checking lists of thousands of posts should also stay fast.

Today `WatchList` is a vector of `WatchedPost` pairs. `loadWatchLists` reads posts.txt and sizes.txt together through `readFilesTogether`, and `saveWatchLists` writes both through `writeFilesTogether`, so a crash cannot shift baselines against addresses. `indexOfWatched` scans `posts_` from the start and returns the first match. Nothing else about a post survives a run, and every address lookup during a check is linear in the list size.

I won't widen `WatchedPost` or change the line formats of posts.txt and sizes.txt. Those files pair entries by position and are read by older versions. Instead I'll add a `PostDetails` record (title, `checkedAt`, `grewAt`, `seenBytes`) kept in an `unordered_map` keyed by address. It lives in a third file, post-details.txt, which is written in the same `writeFilesTogether` call, so all three files still change as one. On load I pass that file both in the file list and as a file that may be missing. This is probably what the extra `readFilesTogether` arguments express. A folder from an older version then loads with empty details rather than failing. Keying by address means duplicate entries of one address share one record, and `detailsBytes` writes each address only once, using a set of seen addresses. It also skips records equal to a default `PostDetails`, so unknown posts add no lines.

The file format is one tab-separated line per post, with each text field run through `escapedField` and `unescapedField`. The parser splits on every tab, so columns a later version appends are simply ignored. A line with fewer than two fields or an empty address is dropped. Missing or unparsable numbers fall back to their "unknown" values: 0 for the two times and -1 for `seenBytes`. `parseTime` accepts a number only when `from_chars` consumes the whole field. After parsing, I attach details only to addresses that `isWatched`, so entries for posts no longer watched disappear at the next save. The same applies at runtime: `removeAt` leaves a details entry in memory, but since saving walks `posts()`, it is not written back. `clear` wipes details along with the posts. `secondsNow` gives the UTC seconds for the timestamps.

For speed I'll give `indexOfWatched` a mutable `firstIndex_` map with an `indexStale_` flag. `append` adds the new position with `try_emplace`, and only while the index is fresh, so the first occurrence keeps winning as before. `removeAt` marks the index stale because positions shift, and the next lookup rebuilds it in order, again keeping first matches. `clear` empties it and marks it fresh. The lookup builds a `std::string` from the view for each call, which is acceptable. `isWatched`, and probably `setSizeOf`, go through this path.

Elsewhere, the header needs the struct, accessors and members. The reply check needs `noteFetchedPage`, with measurement results carrying the title (the `onMeasured` call sites change). The forum accounts file gains a similar optional companion file for forum names, written together with the forums file.

Tests should cover several cases. A save and load round trip must keep every field. A folder without the details file must load with empty details. Extra columns and non-numeric times must fall back to defaults. A duplicated address must be written once. Details for unwatched addresses must be dropped. `indexOfWatched` must still return the first match after appends, after a removal, and after `clear`. The fetch test should pin when `grewAt` moves, and that a page without a title keeps the old title.